The site settings don't yet carry the values the web-service integrations need. These are the configuration-check account, the delivery guest prefix, the per-region service users and the pricing service address. So those services can't be pointed at a given site, or at the local simulator, from the INI file. Load them with the other site settings.

SiteSettings::Load reads each key from the open settings group with the Read helper: DomainKeyFallback, the two EPlan passphrases, and so on. It then closes the group and returns the struct. Nothing reads the service-related keys yet. The new maker-services code and the services simulator need them. The simulator takes a --settings INI with a [Site] group to decide which service accounts to accept, and otherwise starts from SiteSettings::Current(). I'll add ConfigCheckAccount, DeliveryGuestPrefix, ServiceUserWorld, ServiceUserEurope, ServiceUserAmerica and PricingServiceUrl. I'll read them through the same Read helper inside the open group, before endGroup, so an absent key probably keeps the struct's default, just as the existing fields do.

The SiteSettings header needs the matching members with defaults. Those defaults still need checking. A test should load an INI whose [Site] group has the six keys and check each field. It should also check that a file without them leaves the defaults untouched.